Station rows and indication-board rows disagree about where the board entries start. Station rows work out the lowest board entry from every raw indication-board cell, so a board cell with an out-of-range or duplicate entry can make a real station entry get read as board text. Station rows should rely on the same reading of the boards that the board rows use. The station problem text should also match the board row wording ("a line feed or a leading blank").

Right now station_rows scans s.cells and lowers lowest_board to the value1 of any indication_board cell. It never checks that the entry lies above the stations or at most kFirstBoardSlot, and it never checks that the entry is unique. The board rows are moving to a shared reader, indication_boards. That reader rejects entries below the first slot above the stations and above kFirstBoardSlot, and it skips duplicate entries. It also finds entries used by boards hidden under stop markers. So the two views of the boards can drift apart. I'll have station_rows loop over indication_boards(s, nullptr) and take the minimum of board.entry. I pass nullptr because the board rows already report the bad-entry problems, and passing text here would log them twice. I'm not copying the range checks into station_rows, because that would only create a second copy that can drift again.

I'll also change the station name problem wording to match the new board text: "a line feed or a leading blank". A test should use a stray board cell whose entry falls inside the station range and confirm that the station row stays a station. A second test should use a board hidden under a stop marker and confirm it still limits where the stations stop. The starting bound of kFirstBoardSlot + 1 stays for scenarios with no boards.